Both log formats begin with the same 72-byte header line, but the code that writes it lives in two places: the exporter and the packet log writer. Each can drift from the other and from the header reader. One shared writer that mirrors the reader is wanted.

Today the exporter's `exportHeaderLine` builds the header from field helpers and always writes a newest position of 0. The packet log writer's `packetLogHeader` snprintf's a fixed "00000003" tag into a 73-byte buffer and keeps 72 bytes. Both write the same layout: tag, FFFFFFFF, 00000000, the count, the newest position, 00000000 followed by the count, FFFFFFFF, and CR LF. Only the tag and the newest position differ. I will put one builder next to `readLogHeader`, which already holds `kHeaderLength` and the tab positions. It takes the format tag, the record count and the newest position, so both callers and the capture import can share it.

I take the first eight bytes of the tag and format the rest into an 80-byte buffer. The numeric part is 64 characters, so it fits with its NUL and the result is 72 bytes when the tag has eight characters. A shorter tag would produce a short line, so callers must pass full tags. The export caller passes 0 as the newest position, and the packet callers pass `kPacketLogTag`. The test should check that the packet header still equals its old exact string and is 72 bytes long. An export header with newest 0 should probably keep its old bytes too.